The message about files that were not renamed and the message about files that could not be read each build the same bounded list of names, and each keeps its own copy of the limit. The goal is one shared behaviour for both reports, so that the cut-off and the "... et N autres." summary line cannot drift apart between the tools.

At present MessageNonRenommes returns an empty string for no files. Otherwise it writes the header, then one line per file for at most kNomsMessage (30) files, then "... et N autres." when there are more. MessageIllisibles in the resize code repeats that loop and keeps a second kNomsMessage. The only difference is that each line there is the name followed by the reason in parentheses. I could keep the two constants in step by hand. Instead I'm moving the pattern into ListeLimitee, which sits next to the path helpers, takes a header and a vector of ready-made lines, and keeps the limit inside itself. The resize code builds its "nom (raison)" lines first. Here the file names pass straight through, and the local anonymous namespace goes away.

The behaviour has to stay exactly as it is. Tests should check four cases: an empty list gives an empty string, exactly 30 entries give no summary line, 31 entries give "... et 1 autres.", and the header text is unchanged.